The project editor is not safe when more than one editor runs or when the project file changes behind its back. All editors share one temporary project, and starting a new project empties it, so unsaved work there is lost. Two editors can open and save the same project and silently overwrite each other. A save never notices that another program has rewritten the file. If a project fails to open, the project that was open is closed too. The automatic backups pile up without limit. I want each of these to protect the user's work and to tell the user what happened.

Today `TemporaryProjectPath` builds the path from the fixed `TemporaryProjectName`, so every editor lands on the same temporary file. `NewProject` writes an empty archive over it without looking at what it holds. `OpenProject` resets the versions and calls `CloseArchive` before it knows whether the new file can be read. It backs up any existing non-temporary file in an editor. On a failure the `catch` only closes the archive, which leaves the user with nothing open. Nothing records what the file looked like when it was read. `BeginUpdate` only checks that the archive is writable, so a later save replaces whatever is on disk. `MakeBackup` copies into the "Backups" folder under a time stamp and never removes anything. `SaveAs` starts with `CheckWritable`, so a read-only project cannot even be saved elsewhere.

For the temporary project, I give the archive a per-instance name instead of the shared constant. The main form probably sets it to "undefined-<pid>.upr". The rule is that work is never discarded. A temporary project counts as holding work when it is larger than the bytes of an empty archive. `NewProject` moves such a file to the backups before it writes a fresh one. At shutdown, `DisposeTemporaryProject` moves it to the backups or deletes it if it is empty. At startup, files from editors whose process no longer exists are handled the same way. I check that with `kill(pid, 0)` and treat EPERM as still alive. Names whose pid part is not all digits, or is longer than 9 digits, are skipped. Moving uses rename and falls back to copy plus unlink across filesystems.

For concurrent editors, refusing to open a project that another editor has open would be too harsh. I open it read-only instead and keep a reason string the UI can show. The same applies when the file or its folder cannot be written. The lock lives in the new guard header, whose exact semantics I still need to check. It is released in `CloseArchive` and taken again on `SaveAs` and on the new copy-save. `SaveAs` must drop its `CheckWritable` so a read-only project can move to a writable name.

For changes on disk, `Adopt` records a stamp of the file for writable archives. The check runs only at the outermost `BeginUpdate`, so nested updates do not ask again. If there is a handler, it can cancel, which throws a distinct exception. It can overwrite, which re-stamps the file. Or it can move the project elsewhere, after which writability is checked again. That branch needs a save that writes the archive's own entries and comments rather than copying the disk file, because the disk file is exactly what another program replaced.

Failed opens now remember the previous file, read-only flag, trailer, reason and versions, and reopen that file. Opening a missing file read-only throws rather than creating it. I also track the step list last saved. `SaveStepList` stages it, `EndUpdate` accepts it only after commit, and `CancelUpdate` drops it. The UI can then ask whether the steps changed.

Backups are trimmed to a configurable count, and zero means no backups at all. The names sort by time because the stamp is fixed-width, so I keep only names made of the base name plus exactly 24 more characters ending in ".bak". Tests should pin down that trimming keeps the newest N, and that a failed open leaves the previous project open. They should also cover that a locked or unwritable project opens read-only with a reason. They should check that Cancel on a changed file writes nothing and that new projects and leftovers move non-empty temporary files to the backups. Finally, a copy-save should preserve entry comments.